When an append is written in place, each new line goes down first as a comment and only then gets its real first character. A crashed process cannot leave a half-written live line, but a power cut might. The disk may store the one-byte change before the rest of the line. The guarantee should hold across power loss, and the comment on `IniFile::AppendInPlace` should say so.

`IniFile::AppendInPlace` writes each line of the tail with ';' in place of its first character, then sets that byte with a one-byte write. That covers a process crash, because the OS sees the writes in order. On power loss, though, the storage stack may persist the later one-byte write before the earlier bulk write. A line could then become live while its body is missing, which is exactly what the scheme exists to prevent. Rewriting the whole file through a temporary file would avoid this, but the in-place design is there so a long uninstall record does not cost the file.

I'll make sure a flush through the `platform` layer sits between the commented writes and the first-byte writes, and update the comment to say so. Probably one flush after all the commented lines is enough, rather than one per line. A failed flush should make the function return false without setting any first byte. A test, perhaps against a fake `platform`, should pin down the order: the commented write, then the flush, then the byte writes.